When a host loads a saved state from a thread other than the message thread, only the parameters take effect right away. The lane data, lane settings, current pattern and scale wait until the message thread runs later. Until then the engine keeps playing the old state. A host that loads a preset and then renders or processes the next block gets a mix of new parameters and old content. A load should be heard in the very next block, whatever thread it comes from. The editor-facing trees may catch up afterwards, without changing what plays.

Today setStateInformation parses the element and calls applyParameterValues on it at once, so the host's parameters are right immediately. It then pushes the XML onto stateRequests. The message thread later runs applyStateElement, which rebuilds the main tree and, through the tree listeners, the model: lane records, snapshots, pattern, scale. Until that async callback fires, processBlock plays the previous state's lanes and scale with the new state's parameters. Offline renders and hosts that load on a worker thread and process straight after are most exposed.

My plan splits a load into two halves that both start from one prepared object built off the live trees. prepareLoadedState turns the element into a LoadedState: a stored main tree, migrated with migrateLegacyLanes and completed with every snap1..snap12 by completeSnapshots, and a parameter tree from parameterTreeFrom. The old dropUnreadableParameterValues helper in the other file is removed, so I still need to check how parameterTreeFrom deals with a stored value that does not read as a finite number. playLoadedState is the engine half. It sets the parameters and hands the model the lane records, the lane settings, the pattern through GlobalData::playMainTree, and the scale through ScaleData::takeNoteFlags, all on the calling thread. showLoadedState is the trees' half on the message thread. The queue now carries LoadedState instead of raw XML, so the work is done once. makePendingForm keeps the get-state answer consistent meanwhile.

The alternative the code suggests is to keep deferring but block for the message thread. That can deadlock when the host holds the message lock, and it is slow. The other alternative is to build the full trees off the message thread, but the ValueTrees belong to it. So the engine gets plain data and the trees follow. While they lag, main-tree changes from showLoadedState must not feed back into the model and disturb what already plays. treesBehindEngine counts states played but not yet shown. It goes up before playLoadedState, and the queue's push now returns how many earlier states a complete one dropped so the count can come back down. ScaleData gets listsAheadOfTree for the same reason: a rebuild from the stale tree must not overwrite flags taken from the load.

Scale handling has an edge case. A state with a locked scale, or one that leaves the scale to the live one, needs the live scale, and while an earlier load is still in flight the live scale is that load's tree, not the mirror. getLiveScale answers from newestLoadedTree under stateLock, or from the mirror otherwise. Parameter forms have a similar problem. A stored value like "0.50" must come back out unchanged if nobody touched it. storedParameterForms with keepStoredParameterForms writes untouched values back in their stored form. showParameterTree puts the tree into place without setting a parameter again, so later host automation is not undone.

Hosts sometimes call setStateInformation on several threads at once, so loadLock serialises the whole load. snapshotIn and getSnapshot give way to a shared SnapshotTree helper so the naming lives in one place. GlobalData gains isParameterId so playMainTree skips lane fields that are parameters.

Tests should cover these cases. A load on a non-message thread followed directly by a processed block plays the new lanes, pattern and scale before the message thread runs. Two quick loads leave the second in place and the counter at zero afterwards. A get-state between load and catch-up returns the loaded state. A round trip preserves stored parameter text. A locked scale survives a load that follows an unfinished one.